The benchmark sets up the start of a game in three separate places: in the linearity measurement, in the "cuadro entero del bucle con la escena" measurement, and in the lambda that starts a game. Each copy repeats the same steps. It fixes the ticks, creates the frog, puts it in the entity list, and gives it energy and power of 74. If the start changes in one copy and not the others, the measurements stop comparing the same thing. I want one single description of how a game starts, used by all three places, with behaviour kept exactly as it is now.

Right now `medirLinealidad`, the setup lambda of `completo` and `empezarPartida` in `main` each repeat the same sequence. They set `inicioFase` to `tick` and call `sistema.fijarTicks(tick)`. They create a `CRana` and assign it to `jugador`, add it to `listaEntidades`, and set `energia` and `potencia` to 74. That is three copies of the same thing. The comparison between measurements only makes sense if every copy starts the game identically, yet nothing enforces that.

I will pull this into a free function in the file that takes the tick, does the same steps in the same order, and returns that tick so the caller can store it in `inicioFase`. Returning the tick keeps each call to one line and makes clear that the phase starts at that tick. I prefer this to having the function write `inicioFase` itself. In `medirLinealidad` that variable is local and is declared at this point, while in `main` it is captured by the lambdas, so a return value fits both cases without sharing state. The function has to go before `medirLinealidad` because that is its first use. It relies on `sistema`, `jugador` and `listaEntidades` being globals reachable from there, which they probably are, since `medirLinealidad` already uses them directly. The comment should say what it sets up: the frog first in the list, 74 energy and 74 power, and the phase counting from that tick.

Behaviour must not change. The order of `fijarTicks`, the creation and the insertion stays the same, so the frog is still first in the list when the list was empty. `acabarPartida` still empties the list with `listaEntidades.vaciar()`. To check this, the counts the benchmark already reports for each size should stay the same, that is impacts, frames and pairs, and the frog should start with energy and power at 74 in all three cases.